The CLI offers no way to process many lookups in a single run, and no way to inspect or work with the local artist cache. The tool should accept a batch command and a library command that reuse the plug-in and cache it has already configured, so scripted and bulk workflows don't need one invocation per song.

Today CCommandRunner::Run dispatches only the single-purpose commands like Songs, Lyrics and FetchAll. Configure calls ConfigureCache on the plug-in and throws away its return value. The new batch and library commands both need the absolute artist cache folder, since a library command that looks at the cache has to know where it is. So I'll keep what ConfigureCache returns. I'm assuming it is a UTF-8 string and may be empty when no artist cache is set up; that still needs checking. I'll convert it with Utf8ToWide and store it in a new m_strCacheFolder member, documented as absolute and empty without an artist cache.

I'm putting RunBatch and RunLibrary in their own LibraryCommands unit as free functions, not as more member methods. They take the options, library, cache folder and a pointer to m_trace explicitly, which keeps the runner small and lets them be tested without a whole CCommandRunner. ECommand needs Batch and Library values, and the parser needs to recognize them. Tests should check that the cache folder comes through intact with non-ASCII paths. They should also check that it is empty when caching is off, and that both commands handle that empty case.